Several modules each carry their own private copy of the same ASCII upper-casing helper, and one of them upper-cases with std::toupper instead. The HID enumeration code in this file has its own copy too, and uses it to compare device paths when choosing between serial-based and port-based paths and when mapping a path back to a hidraw node. These copies can drift apart in behaviour. I want one shared, locale-independent case-folding routine used everywhere, so that every path comparison folds case the same way.

In this file a local Upper in the anonymous namespace maps 'a'..'z' to upper case and leaves every other byte alone. ListHidrawNodes uses it to decide whether a serial-based path is shared by more than one node, because slots compare paths upper-cased. HidrawNodeOfPath uses it to match a caller's path against the listed nodes. The same loop also lives in the readerlink listing, the sim HID and registry code, and the slot discovery code. The relay code uses std::toupper, which depends on the locale. That disagreement is the real risk: two paths that one module treats as equal could differ in another.

I am putting the helper in platform/ascii.h as UpperAscii, with per-character AsciiUpper and AsciiLower. I include that header here and delete the local Upper. The calls in the shared-serial check and in HidrawNodeOfPath become UpperAscii, and nothing else in them changes. Since this file already sits in namespace platform, the unqualified name resolves. The other modules switch the same way. The slot code also gets a case-insensitive prefix check and a digit parser, so DeviceNumberOf keeps its mod-256 result. For tests I would pin down that UpperAscii folds only ASCII letters and passes bytes 0x80 and above through unchanged. I would also check that two nodes with serials differing only in case still count as shared, and that HidrawNodeOfPath matches a lower-cased input path.